The doctor tool works out the sysfs root by reading QUOREL_SYSFS_ROOT itself, repeating the backend's lookup, so the two can drift apart and the doctor may report on a different tree than the driver actually reaches. The doctor should report the root the loaded driver-access library says it reaches. PCI address limits and the "nobody answers" value should also be defined once, not separately in the sysfs backend and the simulator.

Today the sysfs header has its own kRootVariable and kDefaultRoot, and DevicesDir reads the environment itself. The header also defines kMaxDevice, kMaxFunction and a PciAddress struct. The simulator keeps a parallel Address struct with the same limits plus kConfigSpaceSize. The backend and the machine each have an IsValidAccess, and the backend and the hardware header each have a kNobodyAnswers. The doctor has a third copy of the root lookup with the variable name and "/sys" hard-coded. I am making PciAddress an alias of ulvexa::Address and using ulvexa::kMaxDevice and kMaxFunction in ListFunctions. The environment variable name and the default root move into the settings header. I am also exposing Root() separately from DevicesDir(), so the library's new DescribeUlvexa export can report the root it reads at call time.

Then the doctor asks driver_binding::Describe() instead of re-deriving the root. The edge case is a library that does not describe itself, such as the maker's DLL. In that case Description::given is false, and how the doctor handles an empty `what` probably needs a look. Tests should check three things. First, with the variable set, Root() returns it. Second, with the variable empty or unset, Root() returns the default. Third, the doctor's path matches what the backend returns.